Several stage test files each declare a constant called kBoss, or a similarly generic name such as kFireCode or kStandY, for the spawn type they exercise. In the Stage 21 tests the bare kBoss says nothing about which boss type 24 is. The name should say what the object is: the leaping boss. That keeps the stage tests readable side by side and searchable without collisions.

In the Stage 21 test, kBoss is an int32_t equal to 24. It is used wherever the boss is built through Code(1, kBoss): by the SetUpBoss helper, which places it at y 432 on the floor, and by the full-part-pool test, which spawns it at 480, 432. Type 24 is reused across stages. Stage 11's boss, for example, is also type 24 and is being renamed to kPileBunkerBoss, so a generic kBoss in several files reads the same everywhere while meaning different objects. I'm renaming this one to kLeapingBoss, which describes the boss's behaviour in this stage. I'm not moving it to a shared header, because each value only means something inside its stage.

This is purely a rename. The value stays 24, the Code(1, …) category stays the same, and the coordinates stay as they are. Every use of kBoss in the file has to change. I should search the whole file, not just SetUpBoss and the part-pool test, so that nothing still refers to the old name and fails to build. No new test is needed; the existing Stage 21 tests should compile and pass unchanged, and that is the check.